The `download` and `text` folders have become catch-alls. Listing-rule code, package writing, the run lock, the item request and the clock all sit there or in loosely named places. The picture-naming helpers live inside the record builder even though the fetcher and the tests need them too. I want the modules regrouped by what they do, with the generic picture-name function given a clearer name. Every caller, including the run-window test, should keep building and passing unchanged in behaviour.

Right now the run-window test pulls listing-rule headers, the package writer and the run lock from `download/`, and the clock from `text/`. It checks column 28 of a package row by calling `pictureName` on the first picture's address. That function is defined at the top of the record builder, next to `descriptionPictureName` and `decodeXmlText`, so anything that only wants an MD5 file name has to depend on the builder. I am moving these pieces out: listing rules to `rules/`, the package writer, run lock and record columns to `package/`, the item request (plus a relay reply header) to `item/`, and the clock and text helpers to `core/`. While moving the MD5 helper I am also renaming `pictureName` to `pictureFileName`, because that says what it returns. I am renaming rather than keeping an alias so that no caller is left behind on the old name.

In this file only the include block and the one assertion change. The includes are re-sorted by their new paths, and the row[28] check calls `pictureFileName` and is rewrapped for line length. Its expected value, the hashed name followed by ":1:0:|;", stays the same. The other tests that compute names the same way need the same rename. Their expectations should still hold: a 32-character lowercase MD5, and description names that are the hash plus a short extension. The build and these existing tests are what prove the move and rename are correct. Whoever links these modules probably needs its source lists updated too, and I still need to check that.